When a raw JSON field holds a number too large for a double, such as 1e400 inside "data", decoding quietly turns that number into null and succeeds. The data is lost without any sign. Such a body should fail to decode with a clear error on that field. An out-of-range number in some other field that is not read as a raw value should still decode.

At present, `append_generic` renders a parsed value the way a generic value would be written. For a double it checks `d - d != 0`, which catches the infinity the parser makes from an out-of-range number, and writes "null" in its place. So `{"data":[1,1e400]}` decodes into a RawJson whose text holds a null where the number was. I could keep the null and only log it, but a generic value stores numbers as doubles and simply cannot hold this one, so failing is the honest outcome.

I'll make `append_generic` return bool. It returns false on a non-finite double and passes that false up through arrays and objects, including nested ones. The RawJson branch of `read` then calls `c.fail_text("a number", "a number out of range")`. The header declaration has to change along with it. The tests should check that the exact message names "data", for both an array element and a deeply nested negative value. They should also check that a sibling field holding 1e400 still decodes "data" normally.